The socket service only builds on POSIX systems. Its header pulls in POSIX networking headers unconditionally, and its socket start-up hook does nothing. That hook exists only so callers link. I want the socket classes to build and work on Windows as well, so the runtime and its tests can run there.

Today the header includes netinet/in.h unconditionally. InitSockets is an empty inline static, with a comment saying POSIX needs no start-up. The default constructor and the handle-adopting constructor do nothing beyond setting the handle. On Windows that fails twice over. The POSIX header does not exist there, and Winsock must be started before any socket call, or socket creation and name resolution fail. So the header should include winsock2.h on Windows and keep netinet/in.h elsewhere.

I want InitSockets to become a real out-of-line function that starts the system library on its first call. Both KpSocket constructors should call it, and so should the KpSocketAddress constructor, because resolution also needs Winsock up. An inline per-platform body in the header would drag windows details into every includer, so the platform code belongs behind a small system layer in the implementation. InitSockets also has to be cheap and idempotent, since every object calls it. The existing socket tests should pass on both platforms, with their socket option calls adapted for Winsock. The broken-pipe signal check stays POSIX-only.